The vendor test sources and the emulator headers don't follow one layout. Some struct and class definitions open their brace on the same line and others don't, and the table-driven test cases are wrapped by hand into aligned columns that drift out of alignment whenever someone edits them. The code should be formatted consistently with the project's formatter settings, so that reformatting produces no noise and reviews only show real changes. Test behaviour must stay exactly the same.

In this refusal test file, RefusalTest, the local Case struct and the anonymous const structs used for the department cases and the Atol sum reads all open their brace on the line of the declaration. The department case array is also split by hand over three lines, with spaces padding it into columns. The other vendor tests, the emulator device classes and the shared VendorTest header use the same hand layout. Running the formatter over any of them rewrites those lines, so every unrelated edit picks up formatting churn.

I'm applying the formatter's output rather than hand-tuning the alignment, because hand-aligned tables are what keeps drifting. That means the brace of a struct or class definition goes on its own line. Initializer arrays either sit on one line or get one element per line when the list ends with a trailing comma. The upload field table keeps that trailing comma, so it becomes one entry per line. The department table has no trailing comma, so it collapses onto a single long line. That line is ugly but deterministic. The Atol trailing comment just gets its padding corrected. Enum braces and function bodies appear to stay as they are, so I leave those alone.

This is purely whitespace and layout. No case values, order, or logic change. The check is that the suites build and produce the same results as before, and that running the formatter again over these files leaves them untouched. Any other files with the same style should probably get the same pass in one go.